The piano keys, the control keys and the input router each reach back into the main window through one broad host interface. They use it both to send MIDI and to read the transposition, volume, channel and velocity-by-position setting. Key playing should not depend on the window. It should read a plain record of the current playing settings and send its notes down the same note path the transport and drum pattern use. That way every sound goes one way, and the players can be built and tested without a window.

Today KeyPlayer holds a KeyboardHost reference. StartNote, StopNote and KeyMouseDown call host_.Transposition(), host_.Volume(), host_.Channel() and host_.VelocityByPosition() through virtuals, and they send through host_.SendNote. In the window, TForm1::SendNote opens the device and sends directly. The transport's TransportLink forwards its own SendNote to that same path. So the note path is duplicated and tangled with the window. I want to split the two concerns. The first is a value struct holding transposition, volume, channel and velocityByPosition, which the window keeps current. The second is a recorder::NoteSink for output. KeyPlayer takes a const reference to the first and a reference to the second. I choose a referenced struct over copying values into each player, because the window updates it in place. ApplyChannel, VelocityByPositionClick and ApplyStoredSettings have to write into it, and the transposition and volume handlers probably need the same treatment.

Behaviour in KeyPlayer must stay identical. StopNote still prefers the key's recorded sounding note and channel and falls back to the current state. The velocity fallback still casts volume to uint8_t. ControlKeys and InputRouter move to the same pair. InputRouter loses KeyOfNote, so it has to search its own key list itself for the key whose note is the incoming note less the transposition. Tests should drive KeyPlayer with a fake sink and a changed state. They should check that a note begun under one transposition or channel is stopped with the values it started with, and that touch velocity follows the state's volume.